The planetary hours table fails for users whose locale writes dates year-first, such as ja_JP. It also fails in some day-first locales, where it reports a date-format error even though the engine's listings are fine. The listings come from the engine and not the user, so every locale should read them and get the same hours.

Right now ListingDateTime rewrites the listing's date and time separators into the user's locale with LocalizeSeparators. It then parses the result with the locale's own format. That assumes the engine writes dates in the user's layout, which it does not. The engine's order depends only on the date-order switch we pass it. So a year-first locale can never parse "6/21/2024", and a dotted day-first locale depends on the separator swap happening to line up. The fix is to parse with a FormatSettings that matches the engine. It is "d/M/yyyy" when dateOrderSwitch is kDayFirstSwitch and "M/d/yyyy" otherwise. The date separator is the first character in the date that is neither a digit nor a blank, and the time separator is ':'. I keep locale.currentYear. Blanks matter because the engine pads fields, as in "21- 6-2024". That is also why I skip blanks when looking for the separator and don't just hardcode '/'.

A test should run the year-first and dotted day-first locales against the same listings, using day-first lines when the switch asks for them. It should check that sunrise, next sunrise and the hour count match the US run, with no messages. The old year-first failure case goes away. kDateFormatMessage still needs a case, so a genuinely impossible date like 6/41/2024 should keep producing it.